When an output disappears, the connection lets go of its objects the moment the global-removed event arrives. Other events in the same batch may still concern that output, and the events-handled callback may want to see it. A removed output should stay valid until its batch has been handled.

Right now `globalRemoved` finds the matching entry in `_outputs`, calls `releaseOutput` on its `output` and erases it right away. The compositor can still send events in that same batch that refer to the output. The `_eventsHandled` callback also runs after the batch, and it may want to compare against the outputs that just went. Both can touch an object that has already been released. The cause is simply releasing at removal time instead of at the end of the dispatch.

I'm keeping a second vector, `_removedOutputs`, and moving the unique_ptr into it on removal. The output leaves `outputs()` at once but stays alive. `dispatchPending` releases these outputs and clears the vector after `_eventsHandled` runs and before `flush`. That also avoids per-output deferral flags scattered through the code. The destructor has to release both vectors, or a removal in a batch not yet handled leaks. The header comment should state that an output gone from `outputs()` stays valid until the handler returns. A test should remove an output, check inside the handler that it is absent from `outputs()` yet still valid, and check that it is released exactly once, after the handler.